Every confirmation before a deletion or other irreversible change builds the same Warning-titled, warning-icon Yes/No question with No as default, each in its own way. That is easy to get subtly wrong in one place. These questions should come from one shared definition so they all behave alike.

In ObjectsDialog::deleteTarget I fill a Prompter::Prompt by hand with kDeleteQuestion, Icon::Warning and Title::Warning, then call askYesNo with Answer::No as the default so a hasty Enter deletes nothing. EventListPage::confirm, CategoryPanel::deleteClicked, confirmPictureDeletion and OptionsPage::deleteSelected repeat the same triple, all with brace initialisers. The rule "warning title, warning icon, No as default" lives only in scattered comments. I am adding one free function, askBeforeLoss(prompter, parent, question), declared next to titleOf in the prompter header, and calling it from each site. The definition of titleOf and applicationTitle also moves out of the Qt prompter file, probably so the helper sits beside them. A member of Prompter would force every test double to implement it. A free function composed over askYesNo keeps fakes unchanged.

The early returns stay the same: when nothing is selected, or when the target is m_tree->root(), no question is asked. A test should use a fake prompter and check that the prompt it receives has Icon::Warning, Title::Warning, the given text and Answer::No as default. It should also check that a No answer leaves the object in place, and a Yes answer removes it.